The test sources don't follow the project's formatting style. Some lines run past the column limit, and short `if` bodies, `switch` cases and one-line functions are laid out differently from file to file. One continuation line in the moved-rows test sits off by one column. Every time someone runs the formatter on these files, real edits get mixed up with whitespace churn. I want the Jet reader tests and their shared helpers brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The Jet read tests compare every fixture table against mdb-reader and mdbtools. Several of their lines are too long: the `GTEST_SKIP()` guards with long Spanish messages, the `EXPECT_STREQ` on the oracle type, and a comment trailing a `continue`. The `compareRows` call also hand-aligns its arguments in a way the formatter would not produce, and the continuation of the expected vector in `MovedRowsKeepTheirPlace` is indented one column too far. The helper sources show the same pattern. `oracleType` puts each `case` and its `return` on one line, `show(const Value&)` and `Comillas` are one-line bodies, and a few conditions and stream expressions overflow.

There is no logic defect here, only drift. These files were probably written before the formatter was applied consistently, or edited by hand afterwards. The cleanest fix is to take exactly what the formatter emits. Rewrapping by eye is the alternative, and it would drift again on the next run. So I let it decide where to break lines. Over-long single-statement `if`s move their body to the next line, while short ones like the mdbtools `runCommand` guard stay on one line because they fit. Case labels get their own line, short function bodies are expanded, and the `compareRows` arguments are packed after an opening break with the lambda indented beneath them.

The main risk is changing meaning while moving tokens. A brace-less `if` whose body moves to the next line is still a single statement, so the `GTEST_SKIP()` and `continue` still sit under their conditions. The comment after `continue` must stay attached to that statement. The lambda passed to `compareRows` and the `"mdb-reader"` oracle label must keep their positions as arguments. The string literals, including the accented Spanish text, must stay byte-for-byte identical, because they only change where the line breaks.

Formatting only these tests would leave the same inconsistency next door. So the shared test helpers, their header (the `engineRows` declaration and the `compareRows` template signature), and the process-interruption test get the same treatment at the same time. I also remove a stray double blank line before the namespace closes. Other sources may need the same pass, and I still need to check them.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before, skipping under the same conditions when fixtures, mdb-reader or mdbtools are missing. The useful check is that running the formatter again over these files produces no further edits.